Descriptor handling in the platform layer and its tests is done with raw ints and hand-written close calls. This is repetitive and easy to get wrong on early returns. Every place that opens a file or socket should release it automatically on every path. The test helper TempFile should do the same, using the shared owning descriptor wrapper.

The test's TempFile opens its file in the constructor and stores it in a plain int `fd_`. The destructor calls `::close(fd_)` without checking whether the open succeeded. Its copy operations are still the implicit ones, so a copy would close the same descriptor twice. The other files already switch to `wf::UniqueFd` from "platform/unique_fd.h" with `reset`, `get`, `release`, and a bool test. I want the test to use the same wrapper. That lets me drop the destructor entirely and make ownership follow the member.

I assign with `fd_.reset(::open(...))` in the constructor body. `fd()` keeps returning a plain int through `get()`, so the tests that call `fd()` need no changes. If the open fails, the wrapper probably holds -1 and skips the close, which the old destructor did not guard against. The type probably becomes move-only now, which suits a temp-file helper. It is worth checking that no test copies a TempFile.